Each step line of the panel report counts the DSP blocks the unit received, but it says nothing about the six rates' DSP blocks the panel hands the kernel driver to keep. Those are the trace's "cR" lines. Without a count of them, a reader or test cannot match the report to the trace, and cannot tell stored blocks from live ones. The report should say, per step, how many times these blocks were stored.

The bridge header already exposes `reverbBlocksSent()` for the 0x42 blocks the device took. `sendReverbBuffers` prints a "cR" line and dispatches the six rates' blocks to the kernel driver, but nothing counts those calls. The driver writes the block for the unit's rate when the audio starts, so these are not blocks the device took. Folding them into the sent counter would muddle the report's "DSP parameters" count. I add a separate `mReverbBlocksStored` member with a `reverbBlocksStored()` getter, and bump it in `sendReverbBuffers` right next to the printf. That way each "cR" line matches exactly one increment.

The step reporter keeps the last value it saw. Per step it appends the difference, worded "once" or "N times", and appends nothing when the difference is zero. A test should check that the per-step stored counts sum to the number of "cR 1536 count 1536" lines in the trace. It should also pin down known steps: connect stores once, and compressor on stores twice. Each knob move should store twice as often as it sends.